Strandlink can link over classic sessions, RTP-MIDI and multicast, but it cannot speak Network MIDI 2.0. That rules out Windows MIDI Services and MIDI 2.0 devices that only offer that transport. I want `--protocol midi2` to work. Without `--remote` it should host a published session that clients can join. With `--remote HOST:PORT` or a peer name it should invite that host. `--list-peers --protocol midi2` should find such hosts on the network. The usage text and the error message must describe the new choice and its limits honestly, so users know what to expect.

The command-line parser already takes `--protocol` and checks it against the protocol table. For `--list-peers` it looks up the chosen row with `protocol::protocolRow`, falling back to the first entry of `protocols()`. If that row has an empty `serviceType` it fails with a message that names only rtp or classic. Otherwise it copies the service type into `peerServiceType`. This means listing midi2 peers should need no new logic here, provided the midi2 row carries a non-empty service type in the protocol table. I should check that when I add the row. What does need changing in this file is the text: the usage synopsis, the `--list-peers` help, the long `--protocol` description and the failure message.

The help text is the only place users learn what the midi2 mode does, so it has to carry the real behaviour. It should say the following. Without `--remote`, this side hosts up to 8 clients on `--local`, with 5673 as the usual port, and is published on the network. With `--remote HOST:PORT` or a name, it invites that host. Only MIDI 1.0 is carried, on group 0, and SysEx is included. A lost datagram is covered by the copies in the next one or sent again on request. There is no authentication and no chat. The limits should stay in the text so nobody expects full UMP or session security. I'll keep the usual column layout and line widths so the help still lines up.

For the error, I'm choosing to list all three valid names rather than reword it generically. That way a typo gets a concrete hint. Multicast still gets the message, since it presumably has no service type. Other files also change. The UMP conversion's callback parameter `emit` becomes `out`, probably because `emit` is a Qt macro and clashes once that header is included alongside Qt code. The transport and the protocol row live elsewhere.

Tests should pin down the following. `--list-peers --protocol midi2` sets `ListPeers` mode with the midi2 service type and clears the protocol override. `--list-peers --protocol multicast` still fails, with the new three-name message. `--list-peers` with no protocol keeps the classic default. A check that the usage string mentions midi2 in both places would catch the help drifting out of date.